Two test files each keep their own private copy of the helper that strips the progress ticker's per-second dots from step texts. The copies can drift apart. The tests should share a single definition that both suites use, so the normalisation of ticker dots stays consistent.

Both test files define an identical `withoutTickerDots` in their anonymous namespaces, with only slightly different comments. The helper copies the text and, when it meets a run of three or more dots, emits exactly three and skips the rest. The ticker appends one dot per second a step took, so this makes expected step texts independent of timing. Keeping two copies means a fix to one, for example if the ticker format changes, can silently miss the other.

I'll move the helper into a support header, `support/console_text.h`, next to `scratch_dir.h` and `staged_root.h`, and include it from both test files. I'll keep the behaviour exactly as it is. Runs shorter than three dots are left alone. A run at the end of the string stops at the bounds check. Several runs in one text are each collapsed. The shared header probably needs the function marked inline, or a matching source file added to the test support library, which I still need to check. A small direct test should pin three things: a long dot run collapses to three, two dots pass through unchanged, and trailing runs are handled.